The pixel budget and the reduce-while-decoding step for pictures fetched from elsewhere currently live on the general Image class. That policy belongs with handling outside pictures, not with Image itself. It should move there, and the image loader and its tests should follow it.

Today ImageLoader's constructor defaults maxPixels to Image::kPicturePixels. State's maxPixels member does the same. The worker task decodes each response body with Image::decodeWithin(body, budget). So Image carries a limit and a decode path that only matter for pictures from outside. I am moving both into a separate graphics header. The loader will default to the new outside-picture pixel constant and call the new outside-picture decode function with the same budget capture. I will update the header comment so it names the new decoder rather than Image::decodeWithin.

The loader test has to change with it. PicturesComeWithinTheBudgetAndTheCacheWithinItsBytes checks that the huge picture's pixelWidth times pixelHeight stays within the budget. That bound must be the constant the loader now takes as its default, so the test includes the new header and compares against it. If the test kept using Image::kPicturePixels, it could drift from the loader's real default, or stop compiling if that constant is removed. Any other users of the old Image members still need a look. The memoryBytes check against kDefaultMemoryBytes stays as it is.